Our test helpers for reading pictures are split awkwardly. The picture type and BMP-to-picture conversion sit next to the PNG decoder, while the BMP helpers offer only a one-pixel reader. Tests that read BMPs should decode them from the BMP helpers alone and compare whole pictures the same way the PNG tests do.

Today this file defines Toile, a square picture with row 0 at the top, and DepuisBMP. DepuisBMP fills a Toile by calling Pixel for every pixel, and Pixel re-reads the side from the header at offset 18 on each call. Pixel itself lives in the BMP helper beside Champ and Valide, so BMP knowledge is split across two headers. I am moving Toile and DepuisBMP into the BMP helper and dropping Pixel. DepuisBMP then walks each row itself, starting at 54 + (n − 1 − y)·(3n + n%4), because rows are stored bottom first and padded to 4 bytes, and it reads blue, green and red in that byte order. Toile's accessor becomes pixels.at(...), so a wrong coordinate fails loudly.

DepuisPNG stays here and still returns a Toile, so this file must keep seeing that type through the BMP helper. It probably already includes it, since it used Champ and Pixel, but I should confirm. Every caller of Pixel has to move. The zoombox fill test that compares the first 21 rows and columns of the small and large BMPs should decode both files once with DepuisBMP and index the results. I still need to search for any other callers of Pixel. A test should confirm that the right-edge padding bytes are zero and that both pictures agree pixel for pixel.